When a workspace's main.cfg holds environment values that load but make no sense for the scene, the document takes them as they are. The background and sky can then start from a broken state. Such values should fall back to the new document's defaults when the workspace is read. Each repair should be written to the log so that a broken file can be traced.

Right now ReadWorkspaceFiles reads the records, then calls ReadSceneSettings into settings_ and logs any toolkit messages. After that it uses settings_ directly, for example to set sceneBounds_. The settings reader now falls back to defaults when a float or double is not a finite number, and it logs the replacement. But a value can parse as a number and still be useless for the environment, and nothing catches that. The background panel and the sky start from these settings, so the values need checking before anything reads them.

Before settings_ is overwritten it still holds the fresh document's values, so I copy it as defaults first. After reading, I pass settings_ and that copy to a separate environment sanitiser that returns one message for each repair. I log each message with the line number and "main.cfg". The log call must guard getSingletonPtr, because tests may run without a log manager. This keeps file parsing apart from checking meaning, rather than building range checks into the reader. A test should load a main.cfg with an out-of-range environment value. It should check that the default takes its place and that a repair message is logged. It should also check that a clean file produces no repairs.